When the machine runs out of file descriptors or memory while the Codex reader is looking inside a directory, the problem is silently ignored. Auto-detection can then decide that a real Codex profile is not one, and parsing can drop attachment results without saying why. Ordinary unreadable entries should still be passed over, but resource exhaustion should stop the run with an error. Separately, the check for which input kinds belong to Codex depends on the order of the kinds. Adding a new kind could quietly put it on the wrong side.

Right now `holds_rollout_files` walks the `sessions` directory under a candidate profile, down to `kSessionSniffDepth`, without following symlinks. It returns true as soon as it finds a regular file whose name looks like a rollout. Any item that comes back with an error is simply skipped, because the test only accepts items where `item->error` is unset. That is the right behaviour for a permission-denied subdirectory. It is wrong when the error is the process running out of descriptors or memory. In that case the walk gives up partway through and we answer "not a profile" with confidence, and `detect_directory` returns nullopt. The user sees auto-detection pass over their directory and gets no hint that anything went wrong.

The fix is to tell the two kinds of failure apart where they happen. For each walk item I'll call `machine_fault(item->path, item->error_number)`. If it gives back a fault, I return it as an unexpected value. Every other error is still passed over as before, and I'll say so in the comment above the function. The session scanner in the other reader file is getting the same check before it records a traverse diagnostic, so both walks will treat exhaustion the same way. I'm not making every walk error fatal. A single unreadable folder inside someone's sessions tree should not block detection of a profile that is otherwise fine.

This means `holds_rollout_files` has to return `Result<bool>`, and `detect_directory` has to become `Result<std::optional<InputKind>>`, using `TQ_TRY` to pass the fault up. The name-based checks (`.claude`, `sessions` or `attachments` under a `.codex` ancestor, `.codex` itself) still return early and never touch the filesystem walk. `detect_input_kind` already returns a Result, so it can probably pass the error straight through, but I still need to check how it calls `detect_directory`. `scan_attachments` also returns a Result now. In `parse_root` I can't hand it straight to `append_output` anymore, so I'll unwrap it with `TQ_TRY` first. That way an attachment fault ends the parse instead of being thrown away.

`supports_codex_input` currently returns `kind > InputKind::FileHistory`. That only works while every Codex kind comes after every Claude kind in the enum. If someone adds a new kind in the middle, it gets sorted into the wrong group and nothing warns them. I'll replace the comparison with a switch that names every member. Codex root, history, sessions, session and attachments return true. Auto, ClaudeRoot, History, PasteCache, ImageCache and FileHistory return false. With no default case, the compiler's switch warning can catch a kind that was left out. A trailing `return false` covers values outside the enum.

While I'm in this file I'll also reflow a few long lines: the `current` initialiser in `nearest_named`, the `DirectoryWalk` construction, and the `kCodexAdapter` initialiser, which gets one field per line. None of this changes behaviour.

For tests, the important case is a directory that isn't named `.codex`, where the sniff walk hits a descriptor or memory error. Detection should return an error, not nullopt. Lowering the descriptor limit in a child process is probably the most practical way to trigger it. A `sessions` tree with one unreadable subdirectory and one readable rollout file should still be detected as `CodexRoot`. A profile whose attachments scan hits exhaustion should make `parse_root` fail. Finally, a table test should check `supports_codex_input` for every InputKind.